Two of our benchmark programs, the export-from-the-window comparison and the key-press responsiveness bench, each carry a private copy of the same helpers: a loop that pumps events until a condition holds or a deadline passes, and a watcher that measures how late a short precise timer's ticks arrive on the GUI thread. The copies have already drifted apart in behaviour and interface, so the two benches don't quite measure stalls the same way. I want one shared definition that both use, so stall figures mean the same thing everywhere and future benches can reuse it.

Today the export bench defines, in an anonymous namespace, `runUntil`, which calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 5 ms cap until a predicate is true or `seconds` have elapsed. It also defines a `StallWatch` with a 2 ms `PreciseTimer`, explicit `start()` and `stop()`, and a vector of per-tick lateness clamped at zero, plus `longest()`, `percentile99()` and `over(ms)`. The key-press bench has an identical `runUntil`, but its `StallWatch` starts its timer in the constructor, keeps only a running maximum without clamping, and hands it out through `takeLongest()`, which also resets it.

So the two programs disagree on when watching begins and on what is recorded, even though they share the tick interval and the lateness formula. Keeping two copies is how that happened, and any fix to one would not reach the other. The plan is to move both helpers into a shared `StallWatch.h` under a `bench` namespace and have both programs call `bench::runUntil` and `bench::StallWatch`. Neither program then needs `<QTimer>` or `<functional>` for these helpers, and the local `kTickMilliseconds` goes away with them.

For the shared interface I am keeping the richer export-bench form: explicit `start()` and `stop()`, with `start()` clearing the samples and restarting the clock. A maximum can be derived from the sample list, but a percentile cannot be derived from a running maximum, so this shape serves both callers. I am not adding a `takeLongest` method to the shared class. In the key-press bench, the `takeLongest()` call at the top of each press only served as a reset, and `start()` now does that job.

The main behavioural edge is construction. The old key-press watcher ticked from the moment it existed, but the shared one does nothing until `start()` is called. That bench therefore needs an explicit `stalls.start()` right after construction, and `start()` again at the beginning of each press. Calling `start()` on an already-running timer restarts it, and clearing the samples at the same point means the first gap is measured from the fresh `clock_.start()` rather than from stale state. The other edge is clamping: the key-press numbers will now be floored at zero per tick, though its old running maximum started from zero and so could never report a negative "longest" either. That leaves the longest that bench can print unchanged, and I think it is the correct one.

Other places still need a look. Wherever the key-press bench reads its per-press stall after `runUntil`, it formerly relied on `takeLongest()`, so it probably has to switch to `longest()`. Any remaining uses of the old local names in either file must also move to `bench::`, and the build has to find the new header from both targets. The export bench's later reporting of `longest`, `percentile99` and `over` should keep working unchanged once its calls are qualified.

For verification, I want a small check that `runUntil` returns false at its deadline when the predicate never holds and true as soon as it does. For `StallWatch`, blocking the thread for a known interval while it runs should produce a `longest()` of at least about that interval minus the tick. Calling `start()` again should report zero until new ticks arrive, and ticks after `stop()` should add nothing. Finally, both bench programs should still complete and print their usual lines.